A database made by an earlier version of the program is opened as it is; nothing brings its structure up to date. Existing databases should be upgraded at start-up. If an upgrade fails, the user should see the database's error, and the data should stay at its previous version and keep working.

Today the schema version is a fixed constant of 1. Schema::create writes it, and Session::openDatabase only calls Schema::prepare, which uses an existing database as it stands. I am going to describe later changes as numbered upgrade steps. The current version then has to follow from those steps, so it becomes a function that returns the highest step version, or the base version when there are no steps. A new database runs every step inside create and records that version, which gives one description of the schema and not two. After prepare, the session runs the steps that are still pending and reports a failure once, naming the failing version and the engine's text. The database then carries on at its old version, and a failing step has to leave nothing half-made behind.

Changing the constant into a function means every caller needs updating, including these schema tests, which compare the stored version against it. The start-up test should cover three cases. A failing step leaves version 1 and no half-created table. A working step later reaches version 2 with no prompt. The program's own steps take an old database to the current version.